The keyserver only accepts its API key and trust-store password as command-line values, so both appear in the process list that any local user can read. Operators want to supply each of them from a file instead, with new options `--api-key-file FILE` and `--trust-store-password-file FILE` that take the first line of the file as the secret. The existing `--api-key` and `--trust-store-password` options should keep working. Giving both forms of the same secret, or naming a file that cannot be read, should be reported as a usage error. The usage text and the header comment should describe the new choice.

Today `parse` walks argv and accepts each option once, as "--name value" or "--name=value", collecting them into the `given` map. Names other than `--listen`, `--data`, `--api-key` and `--trust-store-password` are rejected as unknown, and a repeat is rejected. After that a loop checks that each of those four has a non-empty value. The API key and password can only arrive as literal argument text, and that text stays visible in the process list for as long as the server runs.

I want the file form to feed into the same `given` map and not into a separate path through `Options`. So I first accept the two new names in the known-option check. After the argv loop, for each pair of value option and file option, I read the file and store its first line under the value option's name. Everything after that point, including the emptiness check and the building of `Options`, stays as it is and does not need to know where the secret came from. Keeping a single source for the value also makes the conflict rule easy to state: if both the value and the file option are present, I report "give X or Y, not both" instead of silently preferring one.

The reader opens the path with an ifstream and returns nothing if the open fails. Otherwise it takes the first line, removes a trailing '\r' so that files saved with CRLF line endings still work, and returns that line. An empty file, or one that starts with a blank line, gives an empty string. I leave that to the existing emptiness check instead of adding a second message. Other whitespace is kept as it is, because a password may contain it. If the file cannot be read, the usage error names the option and the path, but never the contents.

`wipe` is currently defined after `configureTls`, below the point where `parse` needs it, so I move it above the new reader. Once I have moved the secret into the map I also call `wipe` on the local copy. The move has probably taken its buffer already, so this mostly covers the case where the string was short enough to be stored inline. It does not reach the copies kept by the stream's own buffer, and I am not claiming more than that. Whether `Options` and the map are wiped later is something I should still check in `main`.

The usage line changes to show each secret as a choice, written as {--api-key KEY | --api-key-file FILE}, and the header comment explains the file form and why it exists. The `<fstream>` and `<utility>` includes cover the ifstream and `std::pair`. The options table written as a braced list of `std::pair{API_KEY, API_KEY_FILE}` deduces `const char*` pairs. That is fine for `given.count` and indexing, and it needs `std::string(...)` around the leading literal when building the error message.

Tests should cover these cases:
- A key file read with both the "--api-key-file path" and the "--api-key-file=path" forms.
- A CRLF file, where the trailing '\r' is stripped.
- A multi-line file, where only the first line is used.
- An empty file, which fails the existing missing-value check.
- A path that does not exist, which gives the cannot-read error.
- The value and file forms of the same secret together, which gives the not-both error.
- A repeated file option, which still gives the repeated-option error.
- The plain `--api-key` and `--trust-store-password` options, which still work unchanged.